Picking a version, and creating a link where a target has none, should go through the same locked, folder-wide version actions the command line uses. When creating the missing link fails or warns, the window should say so instead of the outcome being lost. A link belonging to another channel appears among the rows, and it should not be offered as a version to pick or rename.

Today findLink (only when it has rows) and reconcile call listing.createMissingLink() whenever targetIndex is below zero, and they ignore everything about the outcome except whether a row is added. selectLink builds absolute paths from the target row's and the picked row's fileInfo and calls the static VersionActions::pick. VersionActions now works on one target: it is built from the link's QFileInfo, takes the folder lock, reads the folder again and returns an ActionResult. So the set needs to keep the target's link as targetFile, computed from the directory and listing.linkName() before any action runs. Picking then needs only the version's name.

I'm putting the missing-link step in a single linkIfMissing that both findLink and reconcile call. It does nothing when a link already exists or when newestVersion() is negative. It returns true only when the listing gained the target, so findLink can put that entry first. Its outcome goes through noteSideEffect, kept separate from noteResult, because it is a by-product of listing rather than an action the user asked for. I'll probably make noteSideEffect keep its problem for the window's next listing without recording it as that action's success.

mark also hands targetFile to each row, probably for renames. It disables Select and RenameB on any link that is not the target, makes its name read-only and gives Select a tooltip.

Tests should check that a folder with versions and no link gains a link to the newest version, with its row first. A folder with no versions should gain nothing. A failed link should leave a message in problem. Another channel's link should show up as a row but be neither pickable nor renamable.